With extras shown, the window caption ends with a word for the game state ("Ready", "Play" and so on) or, in the editor, "Edit" or "Modified". These words are fixed English, even when a German or other language file is loaded. Also, the editor's word does not reliably change when a level is edited and then saved. The caption words should come from the active language like every other text, and in the editor the word should switch to the modified word after a change and back after saving. Explosion animation and sound should also be covered by tests.

Right now TWinGame::UpdateCaption appends a literal: "Modified" or "Edit" in edit mode, and otherwise an entry from a fixed StateNames array indexed by State. Those words never pass through the language texts. SetModified only calls Ui.ShowModified when the flag changes, so the caption keeps whatever word it had until something else rebuilds it. I plan to add More-list keys for the five state words, then the editor's saved and modified words, and read them with MoreMessage. Because the state words sit in the same order as the State enum, MsgStateNone plus the state's value is enough and no lookup table is needed. SetModified will also call UpdateCaption whenever the flag actually changes.

Adding keys raises TextCount for More from 40. That touches several places: the shipped English and German files must hold every new key, the language tests need their "beyond" key moved past the new end, and the damaged-input test's expected count has to change. I also need to check that nothing else assumes More stops at 40.

For the test, I will use SetText to replace the Ready, editing and modified words with German ones and turn extras on. The word after the last " - " should read the German text in the ready state, the editing word after entering the editor and saving, the modified word after painting a wall, and the editing word again after another save. The test restores the built-in texts at the end. In the same file I want a second test for explosions. A bomb falls onto a stone, onto a wall, and onto grass. For the stone and the wall there should be exactly one explosion animation and one bomb sound, and the cell should end up empty. On grass there should be none, and the bomb should stay in place.